Saving through a temporary file should also flush that file before it is moved into place, and interrupts should stay held across that flush. The interrupt test also misses leftover temporaries whose names do not begin with "~kv".

The test replays the fake host's log. It checks that every entry starting with "temp", "write", "replace", "movenew" or "remove" happens while interrupts are held. It also checks that no file under C:\w\ still starts with "~kv" once the run ends. The file-handling side is probably changing. It now logs the temporary file's creation as "create" and not "temp". It adds a flush step before the replace or move. Its temporary names may start with a bare "~" and no longer with "~kv". If the test keeps its old prefixes, the creation and flush entries would escape the held-interrupt check. Leftover files would also go unnoticed.

I am widening the test, not loosening it. The prefix list becomes "create", "write", "flush", "replace", "movenew" and "remove", so each step of the temporary file's life must fall inside a hold. The leftover check now rejects any name starting with '~'. That covers the new naming and still catches the old one. The held and release bookkeeping stays as is: held must be false at the end, there must be at least one hold, and the loop must make at least 10 calls. I still need to confirm that the host really logs "create" and "flush" with these prefixes.